When the operator clears a FAQ search by typing only blanks into the knowledge pane's search box, the tree drops back to its unfiltered view, and empty folders reappear. A box holding blanks should still count as a search. Every entry still matches, so only empty folders are hidden. The search should end only when the box is empty or shows its placeholder.

Right now FaqSearch::Active() returns true only while lastKey_ is not empty. The key is trimmed, so a box of blanks produces an empty key, and the search is treated as inactive. That is why blanks after a search switch the filter off. I want activity to follow the box's text as it stands, untrimmed: active while that text is neither empty nor kPlaceholder. I will keep a separate active_ flag that Update sets from the raw text, so the trimmed-key rule that decides whether to rebuild stays as it is. Deriving activity from the keywords would not work, because blanks give no keywords at all. The header comment needs to describe the new rule.

The tests should pin down the behaviour. In the filter cases, a box of blanks keeps every entry and folder that has entries, and prunes only the empty folder. In the key-rule test, Update("   ") after a search still returns true and leaves Active() true. Then Update with the placeholder returns false, asking for no rebuild, and Active() becomes false.